Running a SELECT costs more than it should. As far as I can tell, the source tables' read locks are taken again at every cache miss while the rows are read. A temporary result also always gets files made and then removed in the private directory, even when it holds only a few rows. I want a plain SELECT to lock its sources once for the reading and keep a small result in memory. A writer waiting on a source table must still get in during a long join. Tables changed from a progress routine must still be seen.

Today ExecuteCanned binds a reference named result to *ResultCursor at the start. It drops any leftover IN (SELECT ...) filter, empties the table unless ResultTableFresh, and installs the WHERE filters. Then it runs either the aggregate select or the row enumeration. The reading itself probably takes the sources' read locks piecemeal, at each cache miss. The result cursor was opened earlier, in the in-memory store when ResultMayStayInMemory allowed it. With the in-memory result added in the query's other code, the cursor may now be swapped out before filling. If the rows are not known to be few, the result moves to disk, and that replaces ResultCursor. So the early reference would dangle. It has to be taken only after PlaceResultForRows, and the steps before that must go through ResultCursor directly. The placement also needs the driving table chosen and the filters installed, so that is where the call goes.

For the locks, I take all source cursors' read locks once up front, in a statement-scoped holder. I skip this when WithLocks is set, since that path already locks the tables. I also skip it when a ProgressRoutine exists, because the callback may change a table the statement reads. A member pointer lets the join enumeration reach the holder. A small scope guard resets that pointer on every exit, including exceptions, so nothing later sees a stale holder. Holding locks for a whole join could shut out writers. So each join row gives a waiting writer a chance, and the locks are released once every source row is read, before the caller consumes the result. The single-table path still needs a look. There I would count on the holder's destructor to release.

Tests should pin down where a temporary result lives. Small single-table and COUNT(*) results stay in the in-memory store. BLOB results and joins use the private directory. Nothing is left once the statement goes, and repeated runs give the same rows. A writer blocked during a long join should also make progress.